Building an emitter's thrown effect and passing it to the scene still uses raw pointers, and the spawn path frees the child itself when the scene turns it down. That ownership handoff is easy to get wrong and does not match the rest of the entity code, which is moving to owned handoffs. The effect an emitter makes should come back as a clearly owned object and go into the scene with its ownership.

Right now krEffectEmitter::Make news up a krEmitterEffect, fills in its roll, spin and other settings, and returns a raw pointer. When there are no names it returns null. Spawn takes that pointer, sets the chain depth, calls scene->AddEntity, and deletes the child if AddEntity returns 0. So ownership stays with the caller until the scene says yes, and the rule lives only in that one check. The scene's AddEntity now seems to take a unique_ptr, as other call sites already hand one over (the chopper and advanced-mesh code). So the plan is to make Make return std::unique_ptr<krEmitterEffect>, build the child with make_unique, and have Spawn move it into AddEntity. The manual delete goes away, and I'm assuming the scene then frees anything it refuses. I should confirm that in the scene code.

Make keeps its contract of returning null when there are no names. Spawn still dereferences the child without checking it, exactly as it does today, so this change neither fixes nor worsens that. The header declaration needs the same new return type, and <memory> needs including. Any other caller of Make, probably tests, must move to the owned type. A test should check that Make returns null with no names, and that a spawned child ends up in the scene at the right chain depth.